When a member in voice is speaking, their mute control in the member list does not visibly show it: the green glow around the dark headphones glyph is too faint to notice. People can't tell who is talking. The speaking state should be clearly visible on screen.

Today kMemberControlStyle gives the member control a transparent background and a 1px transparent border, and it has no rule for the speaking property. The only cue is the glow, and around the dark headphones glyph it can't really be seen. kChatPanelStyle already has a QPushButton[speaking="true"] rule that draws a #22c55e border. So the simplest consistent fix is a matching rule in the member control style that turns the existing transparent border to #22c55e. Because the border width is already reserved, the button doesn't resize or shift when speaking toggles. I'll leave a comment explaining why the glow alone isn't enough. The widget code probably has to re-polish the control when the property changes, or the new rule won't apply, so that needs a look.

The test should check what is actually rendered, not just the property. It grabs the control's area from the window and counts pixels near the outline green. While speaking, there should be at least half the control's height of green pixels. When not speaking, there should be none. The test should also confirm that presence refreshes during speech don't clear the shown state, and should cover the ideas panel control too.